When the output descriptor was left non-blocking by whoever opened it, such as a shell's pipe or a parent process, writeWhole gives up with EAGAIN as soon as the pipe fills. A slow reader then loses output. A full non-blocking descriptor should be waited on until every byte is written.

Today writeWhole loops on write. It resumes after a short write and retries on EINTR. A write that returns 0 comes back as EIO, and any other errno is returned as a failure. A pipe we did not open can carry O_NONBLOCK, and once it fills, write fails with EAGAIN or EWOULDBLOCK, so we report an error that is only "full for now". Clearing O_NONBLOCK with fcntl looks tempting, but the flag lives on the open file description and is shared with the process that set it, so I would rather not change it. Instead, on EAGAIN or EWOULDBLOCK I wait in poll for POLLOUT with no timeout, then loop and write again. If poll itself is interrupted, the next write retries anyway. If the reader goes away, the write after poll fails with EPIPE and that is returned as before.

The header comment needs to say that a full non-blocking descriptor is waited for. The test should fork a writer that pushes a buffer much larger than a pipe holds, 1 << 18 bytes, through a non-blocking pipe. The parent reads slowly, pausing before each read. The test then checks that the writer exits with 0 and that the parent received every byte.